The browser tests can script the fake League client's answers, champion-select state, rune-page inventory and more through the control server, but they cannot tell it what item-set document a given summoner has. Tests that cover item-set import need a way to seed that per-summoner document.

Right now PeerControl::install_routes registers routes that script the fakes: for example, one sets the owned rune-page count on peers_.imports from an integer field, and GET /lcu/requests returns what the client recorded. Nothing lets a test put an item-set document in place, so the fake imports peer cannot answer item-set reads with anything a test chose. I'm adding a POST route that takes a JSON body with an integer summoner and a document, and hands both to peers_.imports.set_item_sets. That setter probably still needs adding or checking on the imports fake.

The summoner is an ID, so it has to be present and an int64. If it is absent or of another type, I throw std::invalid_argument with a "control: missing summoner" message, which matches how other malformed bodies are probably rejected. The document passes through json_of unchanged, so any JSON shape is accepted. I also add item-set documents to the header comment's list of what the control server scripts. A test should post a document for one summoner and check that the fake then serves exactly that document for that summoner, and that a missing or non-integer summoner is rejected.